In Preferences, if the stored serial port is written as another name for a device ("COM2", a different case, or a by-id link), the dialog shows the device name instead. Pressing OK without touching anything then saves that displayed name over the stored spelling. The setting changes and the link is reopened, which drops a live TCP connection. OK with no changes should leave the stored port text and the open link alone. Only an actual choice of a different port should change the setting.

Today OkButtonClick writes ToBytes(CommPortComboBox->currentText()) into comm.Port. FillPortList picks the list entry that matches the stored port by name or by the device it resolves to. So a stored "COM2" shows as ttyS1, and an untouched OK stores "ttyS1". A stored port that is not there now shows the empty entry, and OK stores an empty string. The main window probably compares old and new preferences and reopens the link when they differ, so the silent rename is what drops the connection.

My fix is to remember what FillPortList displayed, both the index and the text. On OK, if the combo box still shows that, I return the stored comm_.Port unchanged. If the user picked a different entry that resolves to the same device as the stored port, I also keep the stored spelling. An example is the by-id link of ttyUSB0 for "ttyUSB0". The resolution goes through ResolvePortDevice with the form's port places. A non-empty check stops two unresolvable names from counting as equal. Any other choice stores the chosen text.

The dialog tests use the FakeMachine fixture. So does a new main-window test, which checks that an untouched OK posts only one event to the control thread and keeps "COM2". That means the fixture and Touch have to move out of the dialog test file into the shared dialogs support header. It makes Touch inline and adds the Qt file, temp-dir and fstream includes plus the serial ports header. The tests should pin down case-only differences, COM aliases, by-id links, a truly different port, and a gone port with the empty entry chosen.